Today the data-log graph window will not open at all when the attached ESC's firmware keeps no log. Because of that, a user with such an ESC cannot view, load or export logs that were saved earlier, even though those need no ESC. The window should always open. The refusal message should appear only when the user tries to read or clear the ESC's log.

Right now DataLogWindows::open calls graph::graphRefusal on the source's firmware version. If that returns a message, it shows it through the prompter and never builds a Graph. That check is too broad: the only actions that need an ESC log are readLog and clearLog. Loading a CSV, saving, exporting an image and printing all work without one. So I'm removing the check from open() and its header, dropping the GraphOpen include there and rewording the comment. The same check moves into Graph as a small helper, refusedEsc, which asks the prompter with the refusal and returns whether there was one.

readLog already bails out when there is no source or a download is running. I'm adding refusedEsc to that guard, after the null check so source_ is never dereferenced when null. It also runs before clearStop and requestDownload, so a refused ESC leaves no state changed. clearLog gets the same guard. A test should check that the window opens for a log-less firmware, that READ and CLEAR each show the refusal and start nothing, and that supported firmware still starts the download.